A simulated USB camera set to sweep focus still draws its moving white mark in every frame. That mark is motion through the field, and it falsely lifts the sharpness of focus-stacking cells it passes. A sweeping simulated camera should show only the specimen, with no mark unless asked for.

The SimUsbCamera constructor takes fps, tilt, failOpen and cutJpegs from the options but never touches m_mark, so m_mark keeps its default of true. Every simulated camera therefore draws the sliding white square, sweeping or not. That is fine for a still camera, where consecutive frames are told apart by the mark. In a sweep, though, the picture already changes with focus at every frame. The square's corners raise some cells (the bottom row, by up to 29 %) to a sharpness no focus setting reproduces, so those cells never register as at their peak. I set m_mark from options.sweep, on only when sweep <= 0, and note beside the member that it is off for a sweeping camera unless asked for.

With the mark gone, a very slow sweep can send the same frame twice. The test should open with sweep=1e9 and check that two reads carry identical data. The focus gate must then not count an exact repeat as a second sighting of a peak.